Today the FTP client can only open data connections in active mode: it listens locally and sends PORT, and the server has to connect back. Behind NAT or a firewall that connection never arrives, so downloads and listings fail. The client should support passive mode, preferring extended passive (EPSV) and falling back to PASV. It should connect to the control connection's peer, whatever address a 227 reply names. In automatic mode it should drop back to active when passive fails.

Right now openDataConnection always calls data->listen on the control socket's local address and sends a PortLine. acceptDataConnection then waits for the server to dial in. For passive mode I need to read two reply shapes in the protocol helpers, next to ReplyCodeOf and PortLine. The first is a 229 with the port between a repeated delimiter, as in "(|||6446|)". The second is a 227 with six comma-separated numbers, where the port is p1*256+p2. From a 227 I take only the port; the host bytes are checked to be at most 255 and then ignored, because the core connects to sock->peerAddress. Each parser returns 0 when the reply does not name a valid port, so the caller can fall through.

For EPSV I check the code, find the opening bracket, and require the same printable, non-digit delimiter three times. I then read digits up to the next delimiter, which must be followed by ')'. I use the existing digitsValue and reject 0 and anything above 65535. For PASV I match the first run of six 1–3 digit numbers after the code. The reply need not have brackets, since some servers omit them. Tests should cover an EPSV reply with '|' and with another delimiter, a missing port, a port over 65535, a refused command, a plain PASV reply, one without brackets, a byte over 255, only five numbers, and a wrong code. The fuzz line checker should call both parsers.